Generating a mod still skips every rule option that is applied from data files and patch files. The barbarian-settlers and RevolutionDCM civilization file, magnetic roads, slow healing, early cuirassiers and the longbowman upgrade, Universalis civics, religions, harbour and customs-house yields, and the new game speeds and difficulty levels are all listed as not done. A user who turns them on gets a mod without them. These options should really run, leave well-formed XML, and put the right files in place for each DLL variant. Existing tests must keep holding once the new misses and blocking findings appear.

Right now, in the stage table, rows 3, 28, 36 and 38 to 42 have no work function. They carry only the label kRuleFiles, "the rule options applied by files and patch files", so the run passes them over and probably lists them as skipped under that label. Rows 45 and 46 probably work the same way further down the table. I want each of these rows to run. Rather than write one function per row, I'll add a single RuleFiles(row) wrapper that calls RunRuleFileRow from a new rule_file_stages module. The rows differ mostly in which data files and patches they apply, so a table keyed by row number fits better than a spread of hand-written stages. Since nothing is skipped under that label any more, kRuleFiles can go.

Once these rows run, some existing expectations stop holding. The generate test for rule options used to assert that only one file reported "changed nothing", the feature file with the missing FEATURE_JUNGLE record. The patched-rule options name every unit class they apply to, but the sample unit file has only a few of them, so the unit file now reports misses too. That is correct, so I'll change the assertion. I'll collect the set of file paths that follow "changed nothing in " up to the colon, and expect exactly the feature file and Assets/XML/Units/CIV4UnitInfos.xml. A plain count would miss a wrong file, and this check won't.

Other tests depend on files that are now truly read. The checks test with the Cyrillic game path expected no blocking finding. With row 3 needing the RevolutionDCM data, I'll delete XML/RevolutionDCM from the data folder in that case and expect it to block: the only blocking finding should be the missing RevolutionDCM files. The pipeline test that makes a run fail midway through slow healing relies on an insert file the data folder lacks. If the fixture now supplies Slow Heals/GlobalDefinesAlt.ini, I'll remove it explicitly so the test still fails where it means to.

The new coverage is a test over the two Everything configurations, one with Evolution of War and one with RevolutionDCM. Each turns on every file-applied rule option. The DLL components need a 3.19 game, so I'll write a fake Civ4BeyondSword.exe with file version "3, 1, 9, 0, (128100)". For each variant the test should check several things. The run exits with 0, and every XML file in the mod is well-formed. None of rows 3, 28, 36, 38 to 42, 45 and 46 is skipped, and nothing reports a missing source.

It should also check that each variant gets its own files. The civilization file should hold CIVILIZATION_MONGOL for Evolution of War and the RevolutionDCM barbarian-settler text for RevolutionDCM. The Python callback defines should name the variant. CIVIC_SECULARISM should appear only in the RevolutionDCM variant, where Universalis civics are combined with RevolutionDCM. There are also some shared markers. The route models should hold "Paved and magnetic roads". In the handicaps, HANDICAP_SETTLER is gone and HANDICAP_DEITY stays, and the culture levels should know GAMESPEED_MARATHON4. The unit file should hold specific lines from the rule patches, the mod patches and the dedicated edits for air damage, work boats and submarines. The promotion file should mention UNITCOMBAT_IMPROVED_MARINE.

Last, the test should pin down where misses are allowed. The first and last "changed nothing in" must be the same occurrence, and it must be on the unit file. Output must contain neither ".ini: no" nor "  no line ". Together those show that every patch file found what it edits, and that only rule edits naming absent unit classes fall short.